The download benchmark only measures HTTPS against nginx as it is configured by default. The nginx 1.22 we use then negotiates TLS 1.2, so every TLS case runs with the cipher list in force. None of the current numbers show how we compare on TLS 1.3. That is the protocol most real servers negotiate today. There the cipher list does not apply and both tools end up on AES-GCM. We need a TLS 1.3 direct-download case next to the existing ones, so the comparison reflects what users actually hit.

Right now the benchmark starts one nginx from `nginx_dir` with an empty extra-config string, plus one squid, and bails out if either fails to come up. Every HTTPS case, including "https same cipher", points at that nginx's TLS port. Nginx 1.22 only offers TLS 1.3 when told to, so these cases all run TLS 1.2 and never touch the 1.3 record path.

I don't want to change the existing nginx. The TLS 1.2 cases, and the squid cases that use `https`, depend on it staying as it is. Instead I'll start a second nginx in its own `TempDir`. It serves the same `www` tree and uses the same CA-issued server cert and key. The only difference is an extra directive, `ssl_protocols TLSv1.2 TLSv1.3;`, passed through the same config slot that is empty for the first instance. The startup check also has to cover this instance, and its `why` goes into the error message so a failed start is diagnosable. I build the URL from its `tls_port()` the same way as `https`. The new row is a plain direct case with no proxy and no extra arguments. A same-cipher variant would be pointless, since the cipher list has no effect under 1.3.

On our side, TLS 1.3 changes how reads end: more post-handshake records, and read failures at close. `read_tls_once` clears the OpenSSL error queue on every record. I'll move that `ERR_clear_error` up into `Transport::read`, once before the record loop. A failing read ends the loop anyway, so one clear is enough, and the hot loop gets cheaper. The new case should check that the full `big.bin` arrives intact over TLS 1.3 with both tools.